The test windows take too much ceremony to set up. Every test that needs a shown window declares a `RecordingWnd`, then separately calls `CreateFull()` and asserts on the result. Helper windows like the toolbar fixture in the key-command tests also need a separate `Build` call. Control placement repeats `SetPos`, `SetID` and `AddUiWin` by hand, even though other tests already use a one-call placement helper. I want a window to come up shown from the moment it is declared, and I want the repeated setup gone across the test files. That keeps each test focused on what it checks.

Today `BarWnd` is an aggregate with a `Build(labels, disabled)` method. `Build` calls `CreateFull()` and returns false on failure. It positions the edit with `SetPos`, adds it with `AddUiWin` and focuses it. It then positions the toolbar, fills its buttons, sets its id to 351 and adds it. Every caller writes `BarWnd wnd; ASSERT_TRUE(wnd.Build(...))`, and the message-box test does the same with `RecordingWnd owner; ASSERT_TRUE(owner.CreateFull())`. Other test files repeat the same two-line pattern nineteen times. The need is simply to shrink that boilerplate.

I will use a `RecordingWnd` constructor that takes a tag, `kShown`, and creates and shows the window as part of construction. A plain `bool` argument would read poorly at call sites, and a default constructor that always creates would break tests that need an uncreated window. With that in place, `BarWnd` gets a real constructor that chains to `RecordingWnd(kShown)`. It places the edit with `Put(*this, edit, 40, 85, 640, 68)` and the bar with `Put(..., 351)`, since `Put` already appears in the loop and controls tests. One ordering matters: the bar's buttons must be set before the bar is placed and listed, so the `SetButton` loop stays ahead of the `Put` call. The edit still gets `SetFocus(true)` after it is placed.

Losing `ASSERT_TRUE` on creation means a failed create no longer stops the test right there. That is probably acceptable if the kShown constructor aborts or asserts on failure itself, but I should check how it behaves. The change also has to reach the static-text, loop, controls and timer tests, each of which swaps the pair for `RecordingWnd x(kShown)`. The `make_unique` and `new` forms get the same treatment. While in the timer test, I can table the periods by id. I can also move the `KillTimer` calls out of a final script step to after the loop, since `wnd` is still alive there.

In the Enter/Escape toolbar test, the result check collects lParams and checks each id against 351 separately. Instead, I can build an expected list of `{351, lParam}` pairs and compare `wnd.commands` to it whole, assuming `Commands` is the type of that member. This is just as strict: it pins the order, the count and the id together, with the key and composing flag printed on failure. The comment on `lParams` no longer needs to repeat the id. The tests must keep their existing expectations unchanged, including the composing case where Enter commits text and sends no command.